When a table's orders are deleted, other open views and other program instances that show orders are not told that tblOrdinazioni changed. They keep showing stale orders until they are reloaded by hand. Deleting a table's orders should announce the change the way other writes now do.

Today fnDeleteOrders prepares a DELETE on tblOrdinazioni for one IDTavolo and returns whatever query.exec() returns. Other writes in the data layer now report a successful change through ChangeNotifier::fnNote, for example the document rows, the cash movements, the warehouse movements and tblTavoli. Listeners such as frmSala then refresh only what is affected. The order delete reports nothing, so anything following tblOrdinazioni never learns that orders vanished.

I'll split the exec so that a failure still returns false with no notice. On success I call fnNote on the main database for tblOrdinazioni with no keys, since the delete can remove any number of rows. Naming every row key would need an extra query. The frmSala handler treats an empty key list as "reload the lot", and order views probably should too. A test should check that a successful delete emits exactly one keyless tblOrdinazioni change and a failed one emits none.